The NC state model is missing two things the macro-call side needs. A block with axis words must be reported as a move even when it ends where it started, because G66 modal calls fire on any move. The units of a block must be known before it runs, so computed words can be rounded as written. Separately, several readers and writers index arrays straight from caller numbers: a bad axis slot, work system, tool-offset number, modal group or unknown letter reads or writes outside the arrays. Out-of-range numbers should read as zero (or -1 for a modal group) and never be written.

Today `Execute` reports what changed: letter bits, an axis bit only when `WorkPosition` differs from before, and `offsets`. A block like "X10" at X10 therefore looks like nothing happened, yet a G66 call must still fire for it. I can't derive that from `axes`. So I'll set a separate motion result in the `MoveAxes` branch from `block.axesGiven != 0`. Because it sits only in that branch, G65/G66 call blocks, dwells and the offset-setting path (G10 and friends) never count as motion. The struct field defaults to false.

The caller will write computed words through the word format and then work with the rounded value. Rounding depends on inch versus metric, and a block's own G20 or G21 takes effect for that block. I'll add a const helper that starts from `Inch()` and lets the last G20/G21 word in the block decide. It doesn't touch state, so it is safe to ask before `Execute`.

On the indexing side, `LastValue` does `last_[kRecordedLetters.find(letter)]`, so an unknown letter indexes with npos. `WorkOffset`, `SetWorkOffset`, `ToolOffset` and `SetToolOffset` trust their numbers, and tool numbers are shifted by one, so 0 already underflows. Those numbers can come from macro variables, so I'll check the bounds. Reads return 0 and writes do nothing. Work systems run 0 to kWorkSystems - 1, slots 0 to kMaxAxes - 1, and tool offsets 1 to kToolOffsets. For axis-slot readers like `WorkPosition`, `MachinePosition`, `SkipPosition` and `AxisLetter`, I'd rather not make every caller handle an optional. A private `Slot` helper that clamps to the last slot keeps those calls plain and keeps every read inside the arrays. `WorkPosition` must pass the clamped slot to `OffsetSum` as well. `Modal` will return -1 outside groups 1 to kModalGroups - 1, matching "not simulated".

`Record` currently accepts any recorded letter. The other letters arrive with the block's words through `Execute`, so letting the caller set them too invites double or conflicting records. I'll narrow it to N and O, which are always in kRecordedLetters, and update its comment.

Tests should cover several things. A fresh move sets motion, and a repeat to the same place gives `axes` 0 with motion still true. "G10 L2 P1 X5" is not motion. `InchFor` follows a block's G21 over an inch state and otherwise falls back to the state's units. Out-of-range offsets and letters read 0, out-of-range axis slots read the last slot, and stored offsets stay unchanged.